Many forms fill their code drop-downs the same way: either load from a query or take a list of names, then put a blank "all/none" entry first and select it, but only when there are rows. Each form repeats this by hand with small differences, such as whether signals fire while the list is being filled. The behaviour should be the same everywhere and written once.

In this form, init loads the Sibu codes with FillComboFromSql. If any rows come back, it inserts a blank item with data 0 at the top and selects it. fillDistricts clears cbox(1), reads KuSiGun names for the chosen branch, and when there are names adds a blank entry and then each name numbered from 1. The same steps are copied across many forms. The branch-district helper in dues is the only copy that blocks signals while filling. This form does not, so its district box can emit change signals part way through the fill. I am adding two shared helpers next to FillComboFromSql: one that fills from SQL and then adds the blank entry, and one that fills from a list of names. Every form can then call these instead of keeping its own copy.

This changes behaviour in two ways. First, fillDistricts now builds the name list before the box is cleared. Second, the refill runs under a QSignalBlocker, so any handler on cbox(1) no longer sees the intermediate selections. ComboClear still runs before the blocker is in place, so what it emits is unchanged. An empty result must still leave the box empty with no blank entry. Tests should check that: the blank entry has data 0 and is selected; the names get data 1 to n; an empty query or an empty name list leaves the box empty; and no currentIndexChanged signal fires while the names are added.